Several engine source files each carry their own copy of the fixed-point saturating arithmetic: clamp a 64-bit sum to the 32-bit range, add, halve. The crop-mark code has one such copy. The copies can drift apart, so hostile rectangles could be handled differently from file to file. The crop-mark code should use the engine's one shared set of saturating helpers, and its mark coordinates must come out exactly as they do today.

Separately, code outside the crop-mark file has no way to get the list of accepted words for the `CropStyle` parameter. It needs one.

The crop-mark code now defines its own `Sat`, which clamps an `ASInt64` to the 32-bit range. `Sum` saturates `a + b + c` and `Half` saturates `(a + b) / 2`. `AddCropMarksWithMatrix` uses `Sat(n / 4)` directly for the Korean circle radius. The other engine files have near-identical copies: a `Saturate` with the same bounds, two `std::clamp`-based `Sat`s, and a points conversion. I'm moving all of them onto one shared fixed-point header so there is a single definition to reason about.

I'll keep `Sum` and `Half` as short local names that forward to `EngineFixedSum` and `EngineFixedHalf`. The mark-drawing code calls them constantly, and renaming every call site would make the drawing lines harder to read for no gain. The one direct `Sat` use becomes `EngineSat32`. `AbsDiff` and `P` stay as they are. The main thing I need to check is that the shared `Half` still adds in 64 bits, divides with truncation toward zero, and only then saturates. If it saturated the sum first, or halved each operand separately, midpoints of extreme rectangles would shift, by up to half the fixed range, and mark output would change.

For the word lookup I'm adding a small function that takes a parameter key and returns `kStyleWords` for "CropStyle". It returns null for any other key and for a null key, so callers can probe safely. The table already ends with a null-name entry whose value is `kCropCorners`, so callers can walk it the usual way. The function needs a declaration that other code can see, probably in the page-merge private header. I'll also check whether it ends up outside whatever anonymous namespace holds the helpers, so it gets external linkage.

Tests should pin down four things:
- `Sum` of values near `INT32_MAX` and `INT32_MIN` clamps and does not wrap.
- `Half(INT32_MAX, INT32_MAX)` stays `INT32_MAX`.
- `Half` of odd negative sums truncates the same way it does now.
- The radius for a huge `n` saturates.

For the lookup, "CropStyle" should return the table and its entries should read as expected. An unknown key and a null key should both return null.